The manual now needs to show the editor's translation checks, but the screenshot tool draws only three pictures: the grouped display, the filtered display and the replace dialog. None of them shows the marks on entries with problems, or the findings that appear while a faulty translation is typed. A fourth picture is wanted: the flat list of every entry, with a few faulty entries marked, and the cursor on an entry whose translation is being typed with a mistake. The images should be regenerated the same way as before, so the manual stays in step with what the editor does.

Today the tool takes three output paths and requires `argc` to be at least 4. It loads the built-in `Sample` dictionary and saves the grouped window to the first path and the filtered window to the second. It then opens the replace dialog, fills in a regex replacement and returns the result of saving that dialog's grab to `argv[3]`. The picture I need comes after the dialog, so the program cannot end there any more. I will save the dialog, return 1 if that save fails, close the dialog so it does not sit over the window, and then set up the new scene. The usage message, the `argc` check (now 5) and the header comment all gain the fourth path.

For there to be marks worth seeing, the sample has to contain faults. Every translated entry in it is clean right now. I will drop the access key from entry 8, so "&Edit" becomes plain "编辑", and drop the question mark from entry 16. Both stay 已译, so the status counts in the earlier pictures are unchanged. Those two rows will show their new text in the first two pictures as well, which is acceptable. I prefer this to a separate data set for the fourth picture, because one sample keeps all the pictures consistent and needs no second file.

The window is still in the state the filter picture left it: a narrowed filter in the grouped display. So I trigger `miFilterAll`, which brings back every entry, and then `miVOrder`. That is probably the flat list in entry order. These are the same `QAction` objects a user would click, which I find more honest than setting the model's state directly. Next I put the cursor on row 10. In flat order that is probably entry 10, "Cu&t\tCtrl+X". I then type "剪切\t控制+X" into `Text2`. This translation is wrong in two ways: it has lost the access key, and its shortcut no longer matches "Ctrl+X". The finding that appears should therefore be visibly live, not a stored one. I set the text with `setPlainText` instead of simulated key presses, since the check presumably reacts to the text changing. Whether it reacts at once or waits for a timer still needs a look. If it waits, one `processEvents` call will not be enough before the grab.

Edge cases: `setCursor(10)` depends on row numbering in the flat display, and I should confirm that row 10 is entry 10 and not a header row. The escaped "\\t" in the literal is a backslash followed by t, matching how the sample writes tabs. The program's exit code now comes from saving the fourth image.

No automated test covers this tool. I will check it by running it offscreen and looking at the four images. Entries 8, 10 and 16 should carry marks, and the edit pane should list the findings for the typed translation.